When a server listens on a port other than its scheme's default, our requests send a Host header with the host name alone. A server that builds addresses from that header, such as the downloadUri in a storage answer, then points at the wrong port. Progress reports also come at most every 500 ms, so a fast transfer can skip whole 5 % steps, and kadrel logs its progress lines from those reports. A refused request that returns 404 shows only "Not Found" even when the server explains more. Requests should name the port, every 5 % step should be reported, and the server's own 404 message should appear.

Today the tests expect a Host header of plain "localhost" for a direct request, for a followed redirect and for the TLS attempt after a 504, even though the simulated server listens on whatever port it was given. So the download code probably builds Host from the host name only. That is harmless on port 80 or 443 but wrong elsewhere. HTTP says Host carries the port whenever it differs from the scheme's default, and a server that writes its own addresses into answers takes them from that header. The fix belongs in how the header is formed: include the port when it is explicit and not the default, and leave it out otherwise. Rewriting the server's answers on our side would only hide the problem.

Each expectation becomes "localhost:" followed by the port of the server the request actually reached. For the redirect that is m_server. For the 504 case it is the secure server's own port, not the plain one, and that difference is worth pinning down because it shows the header follows the URL that is really requested. I also want a test that reads what the server sent back: fetch the storage information for REPO_FILE, parse the saved JSON, and compare downloadUri with sourceUrl(m_server, FILE_PATH). That shows the port survives the round trip through the server.

Progress is reported on a 500 ms timer, so a transfer that finishes faster than that passes several 5 % steps with no report. The logs built from these reports then jump or show nothing. I don't want to drop throttling entirely, because reporting every received chunk would flood listeners and the log. What I want is a report whenever the transfer crosses a new 5 % step, whatever the speed, with the timer still covering slow transfers between steps.

The test for this serves a 40 MiB file, large enough that many chunks arrive within one timer period on a local socket. It collects every (done, total) pair and skips pairs with a total of zero, which come before the answer's head gives the size. After that, total must equal the size, done must never decrease, and no gap between reports may exceed a tenth of the file. That bound is looser than 5 % so chunk boundaries cannot make the test flaky, but it still fails if steps are skipped. The last report must equal the full size. The file is removed from the repository afterwards so later tests don't see it.

The error case changes too. For a 404 the server's JSON body carries a message, so the line should end with "Not Found (File not found.)". For 403 the expected text stays "Forbidden", and for 500 and 501 it stays "(HTTP 500)" and "(HTTP 501)". The server's text is added only when it says more than the status. The helper that reads the JSON errors array is leaving the file where the download manager lives, so the parsing probably moves somewhere shared, and I need to check that the refused-download path still reaches it.

Other code needs a look as well. The server's address is now worked out through RequestUrls::serverBaseOf, so that a server behind a path such as "/jfrog" is still found. Whatever builds Host must work from the request URL itself and not from that derived base, or the port could get lost again.